In Thorough's sector stages, when the sectors being tried are all unreadable, the activity line shows "0.0 KB/s". That speed tells the user nothing, and in Russian it takes enough room that the time left gets cut off. The line should leave the speed out in this case and show the time left whole.

Today ActivityLine::Text shows a speed whenever the sample window spans more than zero seconds. It divides the bytes read since the oldest sample by that span. In a sector stage such as scraping the sectors left, where every sector fails, the bytes read never change, so the line prints "0.0 KB/s". The stage's own progress count ("Left 800") already shows how the stage is moving, so the zero speed is noise. It also takes the space the time left needs, and in the longer Russian strings the time left is what gets cut. I will compute the delivered bytes once and skip the speed only when a stage is active (state.stage.stage is not kNone) and nothing was delivered. Outside the stages, a zero speed still honestly means reading has stalled, so it stays. Within a stage, any nonzero delivery still shows a speed.

The existing table test in ActivityLineTest can cover this. I will add a per-row read rate that defaults to 3000. A new "unreadable scrape" row in kSectorsLeft reads 0 bytes per second and expects "Left 800 · 2.5 MB of 138 MB · 0:01:20 left", with no speed part. This pins down that the time left, computed from the stage's pace, still appears. The comment above that test should also mention the Russian cut.